Opening a folder in the MP3 file dialog always pops up a progress window, even when the list fills in a moment. On small folders the window just flashes and is gone, which looks glitchy. Progress should appear only when filling the list takes long enough to be worth watching. While rows stream in, the list should not repaint in fits and starts. The tooltip pass that shows the Latin spelling of Russian tags should also not fetch the spelling converter over again for every cell.

FillList creates a CProgressWnd with only Settings() and the dialog, so the window shows at once however short the fill is. Rows are read on a worker and put into the list in batches. Around each batch the loop turns m_list->setUpdatesEnabled off and back on, so the table repaints after every batch, and it turns them back on only by reaching the end of the loop body. The inner loops have breaks, and any early exit or exception inside a batch would leave updates off.

I give CProgressWnd a delay by passing true and a new kShowProgressAfterMs of 500 ms, so a fill that ends sooner never shows the window. The extra constructor arguments have to exist on CProgressWnd. I still need to confirm that the boolean means what I expect and that SetProgressPos and PumpMessages work while the window is hidden. For repaints I hold one CColorListCtrl::CBulkChange on m_list for the whole fill and drop the two setUpdatesEnabled calls. That gives a single repaint when the scope ends, and updates come back on every way out of FillList. I should check that CBulkChange does exactly that and that nothing later in the function needs live painting.

In ShowReading I fetch Spelling() once as a const ILatinSpelling& before the column loop and reuse it. That only works if ToLatin is const, which needs a look. Tests should pin down that a short fill never makes the progress window visible, that a long one still shows it, and that list updates are back on after FillList returns, including after a cancel. The Latin tooltips should read the same as before.